The planetary set check accepts sets whose planets cannot actually turn in the ring. If a planet's tip reaches past the ring's root circle, or it cuts the ring's tips as it leaves mesh (trochoid interference), an internal pair only gets a warning, and the set passes. The neighbouring-planet rule also passes as soon as the tip circles don't touch, with no gap at all, which is looser than the handbooks' adjacency condition of at least 0.5 m. Both faults should refuse the set with a cure. The cures offered must only propose sets that really work.

Today a set passes if the sun–planet pair passes as an external pair, the ring's solved shift is in range, the planet–ring pair passes as an internal pair, and then the set rules pass. Those set rules are equal spacing and tipsClear, which asks only that planetPitch be greater than daP. An internal pair that fails to turn is only warned about, because the internal pair's own rules leave noTipClearance and trochoidInterference as warnings. So a set can be accepted while its planets are locked in the ring. That is wrong for a set, even if it is acceptable for a lone pair that someone might choose to assemble axially. Involute interference, where the ring's tip sits in the planet's fillet, should stay a warning, as it does for an external pair.

I'll add a step that computes internalPairNumbers on s.planetRing and classifies the result. A tip past the root comes first, then trochoid interference. Either one refuses the set. checkPlanetarySet reports which fault it is. For the tip case it gives a + daP/2 against df3/2 and the ring cutter's tooth count, so the user sees the actual numbers. The refusal offers a cure through refusalWithCure on field 0, as the other pair faults do. planetarySetPasses must ask the same question, or the cures it accepts would include locked sets. For adjacency I'll add a named constant, planetTipGapModules = 0.5, in the planetary header, and require l − daP ≥ 0.5 m. tipsClear therefore needs the input for m. The message has to change from "touch" to "come too close" and name the gap in mm.

There is a consistency problem. checkPlanetarySet currently solves the ring shift again with shiftForCentreDistance and xP kept, while planetarySet solves it with shiftTotalForCentreDistance. The check and the cure search could then read different xR values. I'd rather have both read s.planetRing.x2 from planetarySet. So I'll report an out-of-range shift directly from ringShiftInRange, under PairField::z3, and otherwise run checkMeshPair on s.planetRing as it stands. A cutter refusal used to return the bare internal-pair check. It now needs to go out under the ring prefix as a cutter fault with no cure search, because no shift is to blame.

The solved shift carries rounding noise. It can come out as something like 1e-15 instead of 0, or land just past an end of the range on one split of xS and xP but not on another. A set could then pass or fail depending only on how the same centre distance was split. I'll snap x2 to 0, minShift or maxShift when it lies within 1e-9 of one of them, so every split giving the same a reads the same xR.

Cost matters too. A cure calls planetarySetPasses for hundreds of candidate sets, and adding a ring-numbers computation makes each call heavier. I'll reorder so the cheap rules run first: setRulesPass, which is arithmetic, then ringShiftInRange, then the two pair checks, and the turn test last. The result is the same, because everything is joined with &&. The other files add pairAccepted, so the shift search elsewhere stops building cures it never reads. That supports the same goal.

Tests should cover several cases. A set with a planet tip past the ring root must be refused with the new message and a cure that passes. A trochoid case must be refused the same way. A set where l − daP sits between 0 and 0.5 m must now be refused by the gap rule. Splits of xS and xP that give the same a must give identical verdicts near xR = 0 and near the range ends. The existing "every cure value is accepted" test must still hold with the stricter rules.